When a process that holds shared mutexes or shared memory blocks crashes or is killed, the names of its objects stay in the object directory for good. The same happens to the private names of creators that die half way through building an object. Over time these leftovers pile up for the user. What is wanted is for later processes to clear away, on their own, the names that nobody holds any more, while never touching objects that a live process still holds or is still building. Without this, long-running systems slowly fill the directory with dead objects.

Today a shared object name is removed only by its last holder when it lets go in Close. A process that dies from SIGKILL or a crash never reaches Close, so its name stays in the object directory. A joiner that later finds such a name sees that nobody holds it and starts fresh under that same name. Names that are never opened again just accumulate. Creators build under a private name ending in ".~<pid>-<counter>" and link it into place when it is complete. If a creator dies before linking, that private name is left too, and nothing will ever look at it again.

The fix I want lives in the handle: a sweep over every name of one kind ('m' or 's') for the current user. It removes any name whose object nobody holds. The test for that is the one a join already makes: open the object, check that it is our own regular file, take a non-blocking write lock on the whole of it, confirm the path still names that fd, then unlink. Private names cannot be judged by locks, because nobody ever held them. For those I parse the creator pid out of the suffix and remove the name only when that process is gone; EPERM from kill counts as alive. The sweep runs at a process's first create or open of a kind. After that it runs at most once a second, because it opens every object of the kind and a busy process should not pay that cost on each call. I considered sweeping only on Close, or only the exact name being joined. Neither reaches names nobody asks for again, which is exactly where the leftovers pile up.

There are edge cases to watch. A name that a live process holds must survive, and so must the contents of its block. The lock test covers that, since a holder's lock makes the write lock fail. A private name whose creator is still running must be left alone even though nobody holds it. The pid parser has to reject names without ".~", names with no digits before the dash, a trailing dash, or any other non-digit, so ordinary escaped names are never read as private. Pid reuse could keep a dead creator's leftover around a little longer, which only delays cleanup. The header comment should describe the new behaviour, and the public static RemoveAbandonedObjects should be declared next to a private SweepKindOf.

For the test I want a realistic crash. I fork 100 children; each creates a SharedMutex and a SYSTEM SharedMemory under its own name and then raises SIGKILL while holding both. The parent checks WIFSIGNALED so that a child failing to create its objects shows up as a failure, not as a vacuous pass. I also plant two fake private names by hand. One carries the last dead child's pid and must go. The other carries the test's own pid and must stay.

Then a genuinely separate process, started through SecondProcess in an "open" role, only creates one mutex and one memory block of its own and exits. The sweep has to be triggered by that ordinary use, not called directly. Afterwards every leftover path should be gone, and I report the count of survivors rather than failing per path. The building name must still exist.

Finally, objects held by the test itself across the sweep must be untouched. The "-alive" mutex should still lock, and reopening the "-alive" memory should read back the 'k' written before, which proves it is the same block and not a fresh one under the same name.